On a screen with a device pixel ratio above 1, the character window's shape and input region come out wrong on X11. The outline is handed over in Qt's logical pixels, but X reads it in native pixels, so the window is cut down to its top-left part. Clicks also land only there. The shape and input region should cover the whole character at any pixel ratio. Frame caching should still leave room for the larger high-density frames.

Today each cached frame carries one outline, `shape`, traced in device-independent pixels. The window uses that one region for everything: the X shape, the X input region, and Qt's own mask. X knows nothing of Qt's scaling, so at a ratio of 2 the region covers roughly a quarter of the window. Scaling the logical region up afterwards would be the cheap fix, but its staircase edges would let the background show around the character. So I trace the outline a second time at `scale_ * pixelRatio`, with the grow rounded up by ceil. I keep it beside `shape` as `nativeShape`. At ratio 1 the two are the same region. `SizeOf` should count the native rects only when the two differ, so nothing is counted twice.

On the window side, both X calls take the native region. The `setMask` fallback keeps the logical one, because Qt scales its own mask. Resetting the drawn shape to `QRegion(rect())` has the same logical-pixels bug. It needs a helper that restores the full native rectangle. `UpdateOutline` must compare both regions. A move to a screen of another density repaints the frame, so it has to resend the outline too.

Frames at a higher ratio hold ratio-squared times the pixels. So both the working budget and the resting budget should scale by that factor from the kept frames' pixel ratio. When no frames are kept yet, they fall back to a ratio of 1.

The test should cover ratios 1.25, 1.5 and 2, with translucent and shaped windows. It should check three things. The logical shape must be unchanged from ratio 1. The native shape must match a bitmap-traced outline at that ratio, and its bounds must scale accordingly. `Budget()` must grow by ratio squared.